Idle requests from effects go into one queue shared by the whole process. That breaks as soon as two plugin hosts live in the same process. One host's interface thread ends up running idle calls for effects that belong to the other host. An effect that belongs to no host still gets called back.

Each host should run only its own effects' audioMasterIdle and audioMasterNeedIdle requests. Requests from unknown or null effects should be ignored, with no callback and nothing left pending.

At the moment, `HostCallback` hands `audioMasterIdle` and `audioMasterNeedIdle` to static `IdleRequests` functions backed by file-scope globals: the mutex, the pending list, the idling list, the waker and the UI thread id. `audioMasterNeedIdle` only filters out a null effect. So any non-null effect, even one no host opened, gets called back, at once or after being queued. The callback test I'm editing relies on this: it skips the idle opcodes and asserts that `effEditIdle` and `effIdle` come back to an unowned `FakeEffect`.

The sample rate and block size already travel per host through `EffectSetup`, reached from the effect's slot. The idle queue belongs there too. Keying the global queue by host would just keep a shared singleton around. So `IdleRequests` becomes an instance owned by the host. The setup gets a pointer to it, set before any effect is opened with that setup. `HostCallback` looks up the queue through the opened effect. When there is no queue, because the effect is unknown, null or still being opened, the idle opcodes answer 0 and queue nothing. `audioMasterNeedIdle` answers 1 only when the effect has a queue to take the request. The fixture calls then move to `host.Idle()`.

In this file, the unowned-effect test should run the idle opcodes along with every other opcode. It should assert that nothing was received and that `host.Idle().PendingCount()` is 0. The separate test that expected idle callbacks goes away. A thread test should pin down that two hosts each run only their own effects' requests.